Profiles don't move cleanly between languages. A settings file saved while the window is in English loses most of its entries when the window is switched to Turkish and the file is loaded. The shipped factory profile also doesn't reliably restore the mouse's factory state in every language. Choosing a file that isn't a profile at all gives no clear refusal. Separately, once the macro list holds 300 macros, the editor won't even open to change an existing macro. Profiles should load completely whatever language they were written in. Non-profiles should be refused by file name, leaving settings untouched. A full list should still allow editing existing macros and only refuse a new one, with a message saying the list is full.

Today the dispatcher treats a full macro library as a reason to skip the editor entirely. With 300 macros filled in, dispatching the editor region records nothing, whichever slot is selected. That is too blunt. Editing the macro in slot 4 doesn't grow the list, so only the case where the selected slot is past the end (SelectedMacro equal to 300) needs refusing. I want the check to depend on whether the selection is a new macro. When it is new, the user should get a prompt starting "The macro list is full" rather than silence. When an existing macro is edited, no message should appear, the edited record replaces slot 4, and MacroCount stays at 300.

The bigger problem is profile loading. From the way the related tests read, loading probably matched keys only against the labels of the window's current language. A file written in English or Traditional Chinese and opened from a Turkish window therefore kept only the keys whose labels happen to coincide. The CLI even documented this: forcing English "loses" the Chinese keys. The load has to work out which language the file was written in and read it in that language, independent of the window. The profile tests now expect the load result to report the written language and a File source. LoadProfile appears to be moving from a ProfileLoadResult enum to a Result carrying a message, which also gives the dispatcher something to show when a file is refused.

That refusal is the third piece. A file that merely exists and ends in .ini but holds something else entirely should not be half-applied. Since language detection already has to decide whether the keys match any known label table, a file that matches none can be rejected outright. The message should name the file: "x.ini is not a settings file. The current settings are kept." RegionValues must be identical afterwards.

For the dispatcher tests I'll save a profile in English with settings that exercise every part. Button 5 is a keyboard combo (LCtrl+A), button 6 is a macro with a right-click image assigned through AssignMacroImage, and the lights are set, including LightOff3 on and AlwaysOn3 off. I'll then switch the window to Turkish, clear the settings, and load profile slot 3. Every labelled region outside the Profile and Page radio groups must match what was saved, as must KeyCombo, MacroImage and MacroImageLength. Uploading afterwards should produce exactly the settings and button-map reports built from the saved record, which ties the load to what the mouse actually receives. I'm skipping unlabelled regions and the page/profile radios because they are window state, not profile content.

The factory configuration gets the same treatment with the real shipped data file. I'll copy the DefSet.ini from the source tree into the test data directory rather than a hand-made one, so a mismatch between the shipped file and the loader is caught. For Turkish, Traditional Chinese and English in turn, I'll dirty a couple of settings (button 8 to Mute, RLED to 9) and run the factory load. The uploaded memory must equal FactoryMemory() for both the settings and the button map, and AlwaysOn1 must read 1 afterwards.

Edge cases worth noting: labels shared by several regions load into all of them, and light on/off flags are probably derived from the level on load, so the comparison loop must stay to labelled, non-radio regions. The test file now needs the macro conversion header for AssignMacroImage. Other callers that compared against ProfileLoadResult::Loaded, such as the CLI tests, need updating to the truthy result.